Showing a stored record today opens only a bare step-through replay. It cannot keep an SGF file's comments, marks and branches, and it cannot save annotations. The shown record, whether tournament, league or SGF, should open in a fuller review instead, with the same board and stones.

The end-to-end test builds a RecordReplay from the record and board size, calls last(), and checks that each played stone stands where black saw it. The library now hands shown records to RecordReview, which lives under review/ and takes two things. The first is a ports pair, files and timers, used to write annotations and to repeat held steps. The second is a ReviewSetup carrying the record, size, path, set-up stones and an optional shared SgfGame. The old RecordReplay probably goes away, so the test has to move to the review.

For a league game fetched over TCP there is no path, no set-up stones and no SGF, so those stay empty. The ports come from the window's localFiles and fakeTimers, and toEnd() replaces last(). The test should still pin down that moveCount() equals the moves played and that every stone sits on its point with its colour.